Printing a theme's songs does not work yet. In the theme window, the Print button only warns when nothing is selected and otherwise does nothing. The command-line tool has no way to print a theme at all. I want both to produce the theme printout, with a caption naming the theme and one entry per chosen song. From the command line it should list the printed lines and optionally write a PDF. If no song is chosen, it should give the same "Vous n'avez sélectionné aucun chant !" message.

Today Impress_theme::Print is a stub marked PENDING. It shows the "nothing selected" message when the grid has no selected rows and returns silently otherwise. I'll gather the selected rows into ThemeSongRow values: the song from column 2, plus the text of cells 0 and 1. A shared ThemePrintout then builds the caption, the paragraphs and the empty-choice message, and the window and the CLI both call it. That keeps the two in step and avoids copying the French strings. The window shows the result through PrintPreview::ShowParagraphs and flips the busy indicator while the paragraphs are built.

For the CLI, theme-print T [--pdf FILE.pdf] N… takes the --pdf pair out of the arguments before reading the theme. It then picks the theme's rows, sorted by title, whose song numbers are listed. For each paragraph it prints one line per printed line as points, style and text, with B or I or - for the style. The CLI test should pin down the caption and every line in order, check that the PDF starts with %PDF, and check that choosing song 3 for theme 1 gives exit code 1 with the message on stderr. The GUI test should intercept the modal preview and check its title and page count.